In the key/value container list, the "Remover" button uses Alt+R as its keyboard accelerator. That key probably clashes with another accelerator in the surrounding forms, so pressing it may cycle focus instead of removing the item, or trigger the wrong control. The remove action needs its own unambiguous accelerator.

The TKvContainerList constructor builds its standard tool buttons from a TStd table. Each caption carries a Qt mnemonic: "&Adicionar" is Alt+A, "&Remover" is Alt+R, "Al&terar" is Alt+T and "&Limpar" is Alt+L. Within these four there is no conflict. The problem probably comes from outside them: other buttons added through AddButton, or the dialogs that embed this widget, likely already use Alt+R. When Qt finds duplicate mnemonics it cycles focus between the widgets rather than activating one, so removal is unreliable from the keyboard.

I could rename the caption, but "Remover" is the right word. Moving the ampersand keeps the label and changes only the key. R, e and m are common letters. V is not used by the other three buttons, so "Remo&ver" gives Alt+V. The icon, slot and order stay the same. I should still check the forms that use this list for any existing Alt+V. A test should check that the BtDelete button's text is "Remo&ver" and that its shortcut differs from the other standard buttons' shortcuts.